The OFDM modulator costs too much per symbol. On AVX-512 machines its output step (dividing by sqrt(N), applying the gain, conjugating back, and producing float and rounded integer samples) gets no real benefit from the wider instructions: it is the same per-lane loop with a division and llround. Placing the grid into the FFT input clears the whole buffer and scatters entries one at a time through the half swap. Both steps should be faster. The output must stay bit-identical to the baseline path at every CPU level, and every bin outside the carrier must still read zero, because the transform input buffer is shared.

Today `scaleRoundAvx512` only calls `scaleRoundLanes` with an AVX-512 target attribute. The compiler gets a scalar-shaped loop built around `x / sqrtN` and a rounding that must match llround. On the input side, each symbol clears all n bins with memset. Then, for each k below `half`, it writes two bins through the `shifted` lambda, which branches on `i < h`. Most of that clearing is overwritten straight away, and the scatter hides two simple contiguous runs.

For the input, the half swap sends lower grid entry k to bin n - half + k and upper entry k to bin dc + k, where dc is `hi - n/2` (1 when the centre subcarrier stays empty). So I write two runs through a `gridToBins` helper picked per CPU level. I clear only bin 0 when dc is set, and the gap from dc + half up to n - half when there is one. When 2 * half equals n and the centre is empty, the runs overlap at one bin. In the old loop the upper entry landed there after the lower one, so the upper run has to be written last. The conversion keeps the Q10 scaling through float: the real part comes from the low 16 bits as int16, and the imaginary part is negated as an integer (`-(x >> 16)`) so that a zero stays +0.

For the output, a true vector division is the obvious choice, but it is slow. Instead I multiply by y = RN(1/sqrtN) and add one Markstein correction. If q = RN(x*y) is faithful, then r = x - d*q is exact, and RN(q + r*y) is the correctly rounded quotient, the same value as the division. Faithfulness needs |d*y - 1| <= 2^-54. I check that once per call with an fma, and I fall back to the lane loop if it fails or if n is not a multiple of 4. The result takes its sign bit from x through a ternary-logic select, so zeros keep their sign just as they do through division.

Then the edge cases. Non-zero inputs below 2^-900 could underflow in the correction steps. I detect them by comparing the bits of |x| minus one, unsigned, against the bits of 2^-900 minus one, which also keeps zero out of the tiny set. An infinite x gives NaN, and a NaN or any |v| that is not below kSmallOutput fails the ordered less-than test. In any of these cases I redo the whole symbol with `scaleRoundLanes`, which should be rare. Rounding is truncation plus an exact fraction, stepping away from zero at ±0.5 and beyond, which matches llround's half-away-from-zero. The range check guarantees that an overflowed int32 truncation never survives the fast path.

The samples are stored as the low 16 bits of re and im, interleaved, four per step. This probably matches how `scaleRoundLanes` packs them, but I still need to check that against the lane code. The `<bit>` header is needed for `bit_cast`, and the intrinsics header only under `VELTRA_X86_VARIANTS`.

Tests should compare the whole slot at each cap level against a per-bin reference: cleared input, the old scatter, the transform, then the baseline `scaleRound`. Before each run the shared input should be filled with NaN, so that any bin left uncleared shows up. The cases should cover both `zeroScUsed` values, several FFT sizes, and a one-RB carrier. The grid should include zeros and arbitrary 32-bit values. A second test should check the quotient by sqrt(N) against plain division across magnitudes, near-half quotients and random bit patterns.